The Claude-settings row is still carried as an ordinary project with a flag set, and the row widget tells it apart by that flag. The store now keeps the Claude settings as a record of their own, with their own key, and acts on them by that key. So the row has to take that record directly, not a disguised project. To the user, nothing should change. The settings row keeps its sparkles mark, its own sentence and action labels, Show in Finder and Check again, and the "Sync automatically" toggle. Ordinary project rows and group parts behave exactly as before.

Today `ProjectRow` holds a single `Project project_` and branches on `project_.isClaudeSettings` in several places. It uses the flag for the sparkles symbol in the mark and for showing the Claude divider and the "Sync automatically" entry. The action button runs `project_.primaryAction()` against `project_.key`, and Check again and Try again recheck `project_.key`. The subtitle comes from `subtitle(project_, autoSync)`. Show in Finder and Check again appear when `project_.isLocal` holds and the state is not `NotOnMac`. The header also exposes `project()` to callers.

The store no longer finds the Claude settings among its projects. `perform` and `recheck` check `key == claudeKey` and read `claudeSettings_`. `syncAll` puts the settings row first, as a key and state pair. The subtitle helpers split into overloads for `Project` and `ClaudeSettingsRow`, and the Claude-only sentence now lives on the `ClaudeSettingsRow` overload. A row that still holds a flagged `Project` no longer fits that model, so the row has to take a `ClaudeSettingsRow` itself.

I'll store `std::variant<Project, ClaudeSettingsRow>` as `shown_`. A private constructor takes the variant, and the two public constructors delegate to it. The settings one passes no title override, because only group parts need one. Both `setProject` overloads go through a shared `present` that skips the refresh when the variant and the override are unchanged. Most of the body just visits the variant with generic lambdas. Title, subtitle, action label, tooltip, Show in Finder and Open on GitHub then all resolve to the per-type overloads, and the store presumably offers matching `showInFinder` and `openOnGitHub` overloads; that needs a check. Small `state()` and `key()` helpers cover the common needs. `key()` calls `id()` on either type, which for the settings row is probably `claudeKey`, so `perform` and `recheck` take the Claude branch. For the action itself I'll use `Project::actionFor(state)`, so both kinds share one rule that depends only on state. I could also turn the settings record back into a `Project` at the row, or keep a flag next to it. Either would bring back the blur the store just removed, so I'm keeping the variant.

The "here" test is the subtle part. The settings record has no `isLocal`, and its clone counts as present once it exists. So here becomes "settings, or the project is local", and still not `NotOnMac`. The `get_if<Project>` pointer is dereferenced only when `settings` is null, and then the variant must hold a `Project`, so it can't be null there. The mark, divider and toggle now test `claudeSettings()` for a value instead of reading a flag.

Removing `project()` from the header means every caller of it in the list code needs a look. They probably read a key or compare rows, and they'll need another route. `Project::actionFor` must exist as a static that takes a `RepoState`. Equality on the variant needs `operator==` on `ClaudeSettingsRow`.

Tests should pin down the following. A settings row shows the sparkles mark, the divider and "Sync automatically", and it shows Show in Finder and Check again unless its state is `NotOnMac`. Its action button calls `perform` with the Claude key, and its subtitle uses the Claude sentence when auto-sync applies. An ordinary project row still hides the Claude entries and follows `isLocal`. Setting an identical value leaves the labels untouched. A row switched between a project and the settings record updates its mark and menu correctly.